On Linux the program can only reach audio through ALSA. Anyone running a JACK server cannot pick JACK devices, and nothing falls back to JACK when ALSA offers nothing usable. The audio device list should offer JACK as well, after ALSA, so that users on JACK setups can choose their devices and the program works there.

At present `pal::createAudioDeviceTypes` produces a single JUCE device type when `RUVO_AUDIO_BACKEND` is not `virtual`, and that type is ALSA. The hardware test asserts exactly one type. I want a second entry, JUCE's JACK type, placed after ALSA so that ALSA stays first and keeps its place as the default. I'm adding it alongside ALSA rather than replacing it, because machines without a JACK server still need ALSA. The JACK type probably lists nothing when no server is running, and that case must not turn into a failure.

The hardware test becomes "OtherwiseTheListIsAlsaThenJack". It should check that there are two types, named "ALSA" and then "JACK", and that listing devices still returns kOk on a machine with no sound card and no server. The ALSA null-device smoke test now assumes a count of one. It should instead require at least one type, with ALSA at index 0. The device-catalogue header comment also needs updating to say ALSA and JACK. Other tests that force a missing JACK server, by pointing `JACK_DEFAULT_SERVER` at a nonexistent name and setting `JACK_NO_START_SERVER`, should keep starting a server from ever becoming a side effect.